The mining server still refuses association-rule requests. A client that sends a kLearnRules request with a training set and rule options gets the connection stopped, and the log says "cannot learn the association rules: not available". Trees, networks and Bayes models are already learned and answered. Rules should be learned the same way, and the client should get back a kRulesLearned reply that carries the rule data.

Today CLearnRequest::Learn switches on m_nCode. The tree, network and Bayes cases each call their learner and wrap the result with Answer<...> under the matching reply code. The default branch sets strReason to "not available" and returns LearnStatus::Failed, so a rules request ends up there. The constructor already handles the rules shape: for kLearnRules it makes an empty CData test set instead of taking payload 2, because rules come without a test set. I will add a short comment there saying so. The option is taken generically by TakeOption, so I can probably cast it to CAROption in this branch.

I will replace the failing default with a call to a rule learner that works like the others. CRuleLearner::Learn takes the training data, the CAROption, the cancel handle from m_param and an out pointer to CARData, and it fills strReason on failure. Its result goes through Answer<CARResultObject> with kRulesLearned and CARResultObject::SetARData as the setter. Answer probably handles a failed or cancelled status as it does for the other learners, but that still needs a look. This needs the ardata, arresultobject and rulelearner includes. The server test for the "not available" case becomes wrong. It should change to send a rules request next to the tree and network requests, expect kRulesLearned, and check that the rule data's transaction count equals the weather set's item count.